The code that prepares the stack-walk record before its first step exists twice: once in the crash report's call-stack writer (WriteStackFrames) and once in the stack-walk test fixture. Because of this, the tests do not actually exercise the writer's setup. The two copies could drift apart, so the tests and the report would start from different records. There should be a single shared setup that both use.

Right now WriteStackFrames builds its WalkTypes<W>::Frame by hand. It zeroes the record with memset, copies pc, sp and fp from the StackRegisters into AddrPC, AddrStack and AddrFrame, and sets all three to AddrModeFlat. After that it loops on WalkStackFrameIn until the walk fails or AddrFrame.Offset is zero. The StackWalkTest fixture has its own StartFrame that repeats those same lines. So the walk tests check a copy of the setup, not the code the report runs.

I'll move the initialization into a template in the header that already declares StackRegisters and the walk step, next to WalkStackFrameIn. The header then needs <cstring> for memset. The writer and the fixture's StartFrame both call this template, and the fixture keeps its name so its callers stay the same. The loop and its stop condition stay as they are. The existing walk tests then cover the real setup. A test should still check that the start record carries pc, sp and fp in flat mode with every other field zero, for each walk type W.